Loading member address files is slower and heavier than it needs to be on large lists: every line of every file is split into separate strings, and each list holds each address as its own string. Loading should become cheaper while the observable results stay exactly as they are: the same addresses in the same slots, the same empty slots after removal or widening, and the same error message for the first bad line. The membership tests must keep checking list contents slot by slot.

Today the loader reads the whole file through ReadRawLines into a vector of lines, skips empty and ';' lines, builds a "where" string for every data line, and takes the address with Trim(Split(stored, ",")[1]) before pushing it into the list's Addresses vector. That is many small allocations per line even when the file is plain ASCII. I want the loader to read the bytes once, decode only when a byte is at or above 0x80, walk the lines as views (LF ends a line, one trailing CR is dropped), and copy just the trimmed address field into packed text held by the MemberList, with space reserved up front from the file's size and its count of LF bytes plus one.

Since MemberList then no longer exposes a public vector of strings, every reader of Addresses has to move. Code that only wants the real members, such as MainWindow::ShowRule, should use a ForEachMember visitor that skips empty slots. Tests that compare whole lists need the full slot layout, including the "" entries that removal leaves behind and the padding up to slot_count after a list is widened, so they call Slots(), which probably builds a vector of strings on demand. In this membership test file that means the registration checks, the widening check on both lists' sizes, and the removal check that expects {"", "b@example.test", ""}.

The risk is drifting from the old per-line behaviour: the comma check, the "empty data" and invalid address messages with their data-line numbering, a last line without LF, a lone CR, and a BOM or CP932 bytes forcing decoding. A randomized test should build files from such pieces and require that the result equals a line-by-line reference loader, either in addresses or in the exact error message.